Chained Ogg Opus files with long links are not covered by the damaged-sound tests. These are links holding more data than FFmpeg's reads keep in the block cache. Each such link can end up read from disk twice: once when it is probed and again when it is decoded. I want a generated test file of this kind, so the suite can check that such a chain is read correctly and that the reads stay within bounds.

Today DamagedSound builds "segments.flac" and "segments.opus" with FFmpeg's segment muxer. The source is a 30 s mono click track, cut into 0.05 s FLAC frames or 0.1 s Opus links, and the parts are joined back together. Those links are tiny, so every link fits in the block cache and a second read of it costs nothing. The probe path is changing: each link will be probed from the bytes the walk over the chain already holds, and reading is being restructured around a window of kept blocks. To exercise that, I need a chain whose single links exceed what the cache keeps.

I'll add "long_links.opus" to the same branch rather than writing a separate one, because the concatenation loop and the cleanup are identical. Only the FFmpeg source differs: 100 s of pink stereo noise at 510k with 1.2 s segments. Noise keeps the bitrate near its cap, so each link is large. The `flac` flag stays tied to "segments.flac", so the new kind correctly takes the ".opus" extension. Choosing the source in a ternary keeps the single RunFfmpeg call. The header comment should describe the new kind. The test table should check 4410000 frames (100 s at 44.1 kHz), and its read bound should hold each link to being read once by its decode.